The HTTP transfer tests, like the other test files beside them, do not follow the project's current formatting style. Function braces sit on their own line, table initializers use a different indentation, short single-statement loops are split over two lines, and the closing namespace comment has only one space before it. Anyone running the formatter over the tests gets a large unrelated reformat mixed into their own edits. The test sources should match the agreed style exactly, so that formatting stays quiet in future reviews. Test behaviour must not change at all.

This test file defines several `HTTPTransferTest` cases. One drives a local `OneShotServer` through a table of `ServedCase` entries. Others check a refused port, an abort of a stalled transfer, destroying a running transfer, and URL splitting. The logic is fine. The problem is purely layout. Each `TEST` opens its brace on the next line. The `kCases` tables are indented four spaces inside their braces and wrapped unevenly. The wait loop in `DestroyingARunningTransferStopsItsWorker` puts its `sleep_for` body on a separate line. The file ends with `} // namespace`. None of this matches the style the formatter now enforces, so the file keeps showing up as dirty.

The cause is that the formatter configuration and the existing test sources have drifted apart. The neighbouring test files have the same symptoms: crash report request tests, TCP socket tests, memory leak report tests, and perf timer and profiler tests. They all use next-line function braces and single-space namespace comments. So I treat this as one mechanical pass over the tests, not a hand edit of one file. I run the formatter and accept its output rather than hand-tuning lines. Hand edits would drift again the next time someone formats, and the point is for the tool's output to be a no-op afterwards.

Here is what the style does to this file. Braces for `TEST` bodies move onto the signature line. Braced table initializers get an eight-space continuation indent, so the `kCases` entries sit deeper than the surrounding statements. Long entries are rewrapped at the column limit, so the "chunked" and "moved" cases break before their trailing numeric fields instead of partway through. The short `while (!server.mAccepted.load())` loop collapses onto one line with its sleep. The namespace closer gets two spaces before the comment. Everything else in the file, including the string contents, stays byte-for-byte identical in meaning.

The edge cases I need to watch are the string literals. The "close delimited" entry concatenates a literal with `std::string(1000, 'z')`. The response strings contain escaped `\r\n` sequences. Rewrapping must not split or merge any literal in a way that changes its value. The formatter only moves tokens across whitespace, so adjacent-literal concatenation is preserved. In the crash report file, for example, the adjacent literals of the embedded-NUL strings move onto their own lines but keep the same explicit lengths. I scan the reformatted tables to confirm every field still lines up with `why`, `response`, the expected result, and `content`, in the same order.

Besides this file, the sibling test files get the same pass at the same time, so the whole test tree is consistent. The formatter configuration itself is probably already in place. If any style option is still missing there, it needs a look before I run the pass, or a second run would reflow things again.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every case here should still build and pass with identical expectations. That covers the result codes in the served table, the refused-port `RESULT_CONNECT_FAIL`, the abort timing bound, `RESULT_NOT_COMPLETED` during destruction, and the URL split values ending in `RESULT_NOT_STARTED`. After the pass, running the formatter again over the file should produce no further edits. That is the real property I want to hold.